The corpus run reports only totals for each pass: bytes in, bytes out, the ratio, throughput, and counts of plain payloads, syncs and failures. When the ratio is worse than expected, nothing shows where the output bytes went. They could be spent on references to stored chunks, on window or continued references, on newly sent chunks, or on literal bytes. For literals, it also matters whether they sit before the first token, after the last one, or between tokens, and how much escaping adds. I want each pass to print that breakdown so compression work can aim at the real cost.

Right now `send` adds each encoded payload's length to `r.out` and hands the payload to the decoder. The stream itself is never looked at, so the only figure I can report is the total. To split that total I need to walk every encoded payload that counts toward `r.out` and sort its bytes. I'll do it with a small `account` method on `Pass`, called right where `r.out` is increased. That way it covers exactly the same payloads as the total.

I am parsing the output instead of adding counters inside the encoder. The output is what actually goes over the wire, so the breakdown can't drift from the encoder's own idea of its work, and the tool doesn't depend on encoder internals. The catch is that the parser must know the token layout. A token is 0xF1 followed by a kind byte. Kind 0x01 is a new chunk spanning 332 bytes, 0x02 a stored reference of 10, 0x03 a window reference of 3, and any other kind a continued reference of 11. 0xF1 followed by 0x00 is an escaped literal: it counts as two literal bytes and one escape. I should check these lengths against the encoder before trusting the numbers.

For edge cases, a 0xF1 in the last byte has no kind byte after it, so it counts as a single literal byte. Literals collect into a run, and each token moves that run into "lead" if it is the first token or "mid" otherwise. Whatever is left at the end goes to "trail", or to "lead" if the payload had no token at all. So a payload made only of literals shows up as leading literals, and I should say that clearly when reading the report. Since token lengths are fixed, a truncated token near the end just pushes the index past `n` and ends the loop. The totals would then overcount by a few bytes, which is acceptable for a statistic.

The new line prints after the existing per-pass summary, and the exit code logic stays as it is. The most useful check is that, on a run, the reference bytes, new-chunk bytes and the three literal groups add up to `r.out`. If they don't, a token length is wrong. Escapes should never be more than the number of literal bytes.